Sending a large buffer fails once the overall timeout has passed, even while the peer is still accepting data, so slow but steady peers get cut off partway. Sending should only give up when it stops making progress past the deadline, or on a real error.

Today SendAll calls ::send directly. It fails on any error other than EAGAIN or EWOULDBLOCK, which probably includes an interrupted call. After every partial write it checks deadline.hasExpired() whenever data remains, so a transfer that is still moving is abandoned as soon as the clock runs out. I want the deadline to count only when a round sends nothing, and real failures to stay failures. I am moving the raw send and errno handling into a small helper. It returns a negative value on a real error, zero when nothing could go out right now, and otherwise the byte count. The loop then reads the outcome directly.

ReadAvailable now runs before any failure check, so replies keep draining. The Wait on POLLOUT | POLLIN happens only while data remains. The helper probably has to treat EINTR as "nothing sent" and not as an error, which needs a look. A test should show that a peer accepting data slowly past the deadline still receives everything, and that a fully stalled peer makes SendAll return false once the deadline expires.